When a new order comes in while the shop runs windowed, nothing on the desktop tells the operator about it. The operator has to be watching the main window to notice. New orders should draw the user's attention through the desktop, and tests should be able to observe that alert without a real desktop.

At the moment WindowedShop takes a GuiPrompter and its only use for it is to set the prompter's parent to the main window. Nothing reacts to incoming orders. I want WindowedShop to create a NewOrderAlert that watches the Shop and raises attention through an Attention interface. That interface should be injectable, so a test can pass its own recorder. When the caller passes none, WindowedShop builds a DesktopAttention on the window and keeps it in m_desktopAttention so it lives as long as the window. The alert is parented to the window, so Qt ownership cleans it up.

Dropping the prompter from the constructor means the caller has to parent it itself. runWindowed then sets it on windowed.window() after construction, which probably needs a window() accessor on WindowedShop and the CMainDlg include there. A test should pin two things. First, a new order on the shop reaches the injected Attention. Second, with no Attention passed, construction still works and falls back to the desktop one.